zefto-convert has no way to report which version it is. A user filing a problem, or a script checking what is installed, cannot find out which build they are running. The tool should accept `--version`, print its name and version, and exit successfully, as `--help` does.

Today main registers its options on a QCommandLineParser: again, dry-run, h/help and a few others. After parsing, `--help` writes the usage text to out and returns exitStatus::converted. Nothing reports a version, so an unknown option like `--version` fails parsing and exits with exitStatus::usage. I mirror the help path. I register a plain `version` option and, right after the help check, print "zefto-convert " followed by ZEFTO_VERSION and a newline, then return exitStatus::converted. I use a compile-time ZEFTO_VERSION string literal, concatenated into the literal, rather than QCoreApplication::applicationVersion. It presumably comes from the build, and I still need to confirm the build system defines it for this target, or the line will not compile.

The usage text gains a matching line so that `--help` lists `--version`. Help is checked first, so when both flags are given, help wins. zefto-records gets the same treatment, printing its own name through QTextStream(stdout), so the tools stay consistent. A test should check that the output is exactly the name, the version and a newline on standard output, with exit 0, and that `--version` is no longer rejected as wrong usage.